Opening a rich text document with many or large embedded PNG and JPEG pictures is slow, because every picture is decoded while the document loads, including ones never scrolled to. Pictures should be decoded only when they first come into view. A picture whose data is broken or cut short should show the same framed "not shown" note that undrawable metafiles get, rather than nothing.

Today the header declares a per-character hex entry, addHexDigit, and insert() puts in a single resource whose name comes from the number. Going by the header comment, every PNG or JPEG is decoded at insert time, so loading pays for pictures nobody looks at. I want to keep each picture's raw file in the document under one name and insert the image under a second name. A lookup hook, decodeWhenShown(QTextDocument&), then turns the second name into a decoded QImage on first request. That is why insert's comment now speaks of resources' names, in the plural. The image scheme and the file scheme differ, so the hook knows which file to read.

Decoding lazily means insert cannot tell whether an image will decode. So I check the header size, and for PNG I walk the chunks to IEND, and for JPEG I look for an end marker. A file that fails these checks, or that later fails to decode, shows a dashed frame with the note, drawn in the text palette colour and scaled down. Large images decode scaled to kMaxDecodedSide. Whoever builds the document has to call decodeWhenShown, which still needs a look. Taking hex digits as a run instead of one character at a time cuts per-character overhead. Tests should cover a truncated PNG, a truncated JPEG, and a valid PNG that shows at its asked size.